The SMTP account window and the POP3 mailbox window each build their own host, port, port hint, encryption, user and password fields. Each one also keeps its own blinking port hint, with its own timer and blink count. The two copies look the same but are maintained apart, so a fix or a tweak to one, such as hint colour, field validation or blink timing, can easily miss the other. The shared part of both windows should be written once, so that it looks and behaves the same in both. The blink interval, the hint text and the blink count that tests use should stay as they are.

Today SmtpSettingsDialog builds its server grid by hand. It has a host line edit with the host formatter, a port line edit with the port formatter and a width limit, a port label, and a hidden hint label in a magenta hint colour. It also builds an encryption group box of three radio buttons. It owns a QTimer for blinking the hint and counts blinks in m_blinkCount, which portTimer and showPortAsUsual drive. A fieldOf helper maps a ServerSettingsProblem::Field to a line edit. Pop3SettingsDialog has almost the same code, including its own setLabelColour helper and HintColour constant. The cause of the drift risk is plain duplication.

I plan to move that shared block into one widget, ServerAccountForm, that both dialogs hold as m_form. The form owns the fields, the hint, the timer and the blink state. I could have added a free helper function that only builds the grid. That would still leave each dialog with its own timer, count and field mapping, which is where most of the copied logic lives. A small widget keeps the blinking state together with the label it animates. The dialog header then drops the QTimer forward declaration, m_blinkTimer, m_blinkCount, m_portLabel, m_portHint, portTimer, showPortAsUsual and fieldOf. It keeps m_host and m_port, probably as pointers handed out by the form, so the validation and warning code still reaches them. BlinkIntervalMs becomes an alias of ServerAccountForm::BlinkIntervalMs, so existing tests that read the dialog constant go on working. blinkCount() loses its inline body and is probably defined in the source file, asking the form.

The two windows are not identical. SMTP keeps the authentication radio buttons and the user and password labels, which it recolours between required and disabled, so m_userLabel, m_passwordLabel and m_tlsButtons stay in the SMTP header. The placeholder host differs between the windows ("smtp.example.org" versus "pop.example.org"), so the form needs a way to take it. The object names portLineEdit, portHintLabel and hostLineEdit should survive, because tests probably find widgets by those names.

Tests should pin down that the hint text and its visibility match the chosen encryption and port, and that blinkCount advances to its end in steps of BlinkIntervalMs. They should also check that both dialogs show the same field names and that a reported problem still focuses the right field.